Several source files no longer match the project's formatting rules. Lines run past the column limit, enums are crammed onto one or two lines, include blocks are out of order, and long builder chains and initializer lists wrap inconsistently from file to file. That makes diffs noisy and review harder, and a formatter check cannot be made part of the routine while the tree disagrees with it. The wanted outcome is that these files read as the formatter would lay them out, with behaviour, stored property names, defaults and table contents left exactly as they are.

In this file the long lines are in two places. The first is the 25-entry kSystem table inside ColorToRGB, which holds the classic system-colour defaults by index. It is packed ten values to a line, which goes past the limit. The second is the property registration in TColorSpec::StaticClass. There the Color integer property chains Default and Idents on a single line, the Style enumeration's name list runs long, and the Kind enumeration puts its getter and setter on the same line as the name list. None of this is wrong in behaviour. It only fails to match the narrower column width the formatter now enforces, and the other files touched alongside it show the same kind of reflow. In those files, enums are broken one enumerator per line, includes are sorted, and lambdas and initializer lists are rewrapped.

I want the layout the formatter would produce, not hand-tuned alignment. If I wrap by hand differently, the next formatter run just rewrites it again. So kSystem goes to five values per line, aligned under the opening brace. The Color property gets one chained call per line, matching how RefColor is already written in the monotone filter registration. The Style name list is rewrapped within the limit, and the Kind enumeration's trailing setter moves onto a continuation line. I keep the code itself unchanged: I do not reorder table entries, rename anything, or replace the literal table with some other construction. The purpose is purely layout.

The real risk in a reflow like this is changing data by accident. For kSystem, index order is the whole meaning, because ColorToRGB looks up color & 0xFF and returns clBlack for any index at or beyond kSystem.size(). Dropping, duplicating or swapping an entry while rewrapping would quietly give the wrong RGB value for a system colour. I check that the array still declares 25 elements and that the sequence reads the same in order. For the Style enumeration, the string order must still line up with TBrushStyle, from bsSolid through bsBDiagonal, because streamed values rely on position. The defaults for Style, Kind, Tile and TileShift must stay as they are.

For verification, a test should check that ColorToRGB returns the same value for every system index from 0 up to the table size, and clBlack just beyond it. It should also check that non-system colours are still masked to 0xFFFFFF. A round trip of a TColorSpec through the writer and reader should produce the same output as before. Beyond that, the formatter run in check mode should leave this file untouched.